Every platform switch rescans each skin folder, and that scan stats every skin file and its bitmap, not just the folder itself. A phone that switches platforms many times a second pays for all those stats on every switch. Switches should cost about one stat per folder, and in-place edits to skin files or bitmaps should still appear within about a second.

Today `Scan` rereads a folder unless it is kept and `Unchanged` holds. `Unchanged` stats the folder, then each skin file followed by its bitmap, and rebuilds each bitmap path with `SkinBitmapPath` on every call. So the cost of a switch grows with the number of skin files. I am splitting the check in two. The folder's own stamp is compared at every scan, because an added, removed or renamed entry must show at once. The per-file comparison runs only when at least a second has passed since the last one, timed with the injected `m_fnNowNs`.

The files check becomes a static `FilesUnchanged`. It reads bitmap paths cached when the folder is read, instead of recomputing them. `Read` records its start time as the last check, so the first per-file comparison comes a period later. A passing check moves that time forward, and a failing one rereads the folder. Folders that are not settled (`bKeep` false) are still reread every time. The header comment needs to describe the throttling and list mode among the stamp fields, so I should confirm that `StampOf` does compare mode.

Tests should drive the clock and pin down four things. An entry change shows immediately. An in-place file edit stays hidden before the period ends and shows once it has passed. A bitmap edit behaves the same way. Repeated scans within the period stat only the folder.